The setup code splits text into lines in more than one place, and the copies disagree about Windows line ends: the desktop-file reader keeps a trailing CR on each line. Both the desktop-file reader and the install record should read LF and CR LF texts the same way.

This file has its own `splitLines`. It cuts at each LF, gives no empty entry after a final newline, and leaves a trailing CR on the line. Here that CR is only dropped where a value later passes through `trimmed`, which strips a back `'\r'`. `InstallRecord::parse` has a second copy of the loop that does strip the CR. I am declaring one `splitLines` in `setup/file_tree.h`, documented as returning lines without their LF or CR LF end, and having both readers use it. The local copy has to go, not just be left unused. With the header included, a second function of the same name and signature in the same namespace would clash or make calls ambiguous.

The behaviour that matters is that a lone CR inside a line stays. A line that is only a CR becomes empty, so I need to check that empty lines are still skipped where this file expects them. Tests should pin these down. A CR LF desktop file and an LF one must parse to the same entries. An install record written with CR LF must read back in full. A text with no trailing newline must keep its last line.